The settings dialog reports an unreadable serial-port list through the process-wide UI singleton instead of through the dialogs object that the main window already owns and that the tests already substitute. That makes the dialog the odd one out. Its tests can only catch the error by relying on global state. A caller also has no say in where the message goes. The dialog should report that failure through whatever dialogs object its creator hands it. The main window should pass its own. The tests should construct the dialog with their fake and keep asserting the reported text.

Today TfrmSettings takes only an optional parent widget. When FormShow lists the serial ports, a thrown exception from ListSerialPorts is caught and passed to Ui().ShowError. Ui() is a global reached through common/ui.h. The rest of FormShow carries on with whatever ports it has, so the combo boxes still fill and the LC-1 list still shows "Нет". The only coupling to the UI singleton is that one global call, and it is the reason the dialog cannot be given a different error sink.

The main window already holds a dialogs_ object, of type UserDialogs from app/widgets/user_dialogs.h, and passes it around for this kind of message. I want the settings dialog to use the same route. The unreadable-port error should then go wherever the main window's other user-facing errors go, and a test can supply its own implementation. The simplest form is constructor injection. TfrmSettings(UserDialogs& dialogs, QWidget* parent = nullptr) stores a reference member dialogs_, and the catch block calls dialogs_.ShowError(e.what()).

I take a reference rather than a pointer because the dialog is useless without somewhere to report. A pointer would invite null checks or a fallback to the global, which would keep the old coupling alive. I could also have added a setter, or kept Ui() as a default when nothing is passed. Both leave a path where the global is still used silently, and I would rather have the compiler force every construction site to choose. The reference is also fine for lifetime. In btnSettingsClick the dialog lives in a small block and is executed modally, and the main window's dialogs_ outlives it. In the tests the fixture's ui_ outlives each local dialog.

With this, the settings source no longer needs common/ui.h and includes the user_dialogs header instead. The header only needs a forward declaration of UserDialogs. In the main window, btnSettingsClick becomes TfrmSettings dialog(*dialogs_, this), so dialogs_ there is probably a pointer or smart pointer that is always set by then. That is worth a glance before I rely on it. Any other place that constructs TfrmSettings will stop compiling, and that is how I will find it. Besides the main window and the tests I expect none, but the build will tell.

The constructor's existing setup, such as the object name, title and window flags, stays as it is. The only behavioural change is where the error text goes. The message string itself is still whatever the exception carries. The caught failure still does not stop the rest of the load, and portsListed_ stays false in that case as before.

For tests, every TfrmSettings in the SettingsDialog fixture gets built with ui_, including the second "again" instances within a test. The test for an unreadable port list points SetPortListRoots at a missing directory. It should keep pinning that ui_.errors holds exactly "Ошибка чтения списка портов", that the LC-1 list holds only "Нет", and that the rest of the record still loads. Since the error now arrives through the injected object, that assertion shows the injection works and no longer depends on the global. The other tests should show that passing ui_ changes nothing in layout, port ordering or round-tripping the record.